A follower desk keeps a history of the calls on the Korvanel it follows. Each call's end comes as a separate event. When that event never reaches the follower, the call stays open in its history with no end. This happens when the follower was off the bus as the call ended, when the followed desk drops off with its last will, or when the desk moves on to a new call without a word about the old one. Such calls should be marked as over, with the outcome unknown, so the history stops showing phantom open calls.

Today `followedCallHeard` records a followed call the first time its id shows up. It appends the id to `m_followedIds` and tells the host. After that it expects the end to arrive through `followedEventHeard`. For a known id, a call message with `ended` set is simply ignored, on the grounds that "how it ended comes with its event". That holds only when we are listening at the moment the call ends. If we were disconnected, the broker later hands us its retained copy of the call topic, already marked ended, and the event is gone for good. The same gap appears when the followed desk's last will arrives as `kOffline`: nothing will ever close its calls. It also appears when the desk starts a new call while we never heard the old one end.

The root problem is that the code keeps no record of which calls are still waiting for an end. `m_followedIds` is a dedup window capped at 64 and says nothing about whether a call is open. So I'll add a second list, `m_followedOpen`. A call is added to it when it is first told, and taken out when its event arrives. A new `FollowedCallNews::Kind::Unheard` tells the host that a call is over and that how it ended is not known. `endUnheard(id)` reports only if the id was still open, so a call never ends twice. `endAllUnheard` walks a copy of the list, because `endUnheard` removes from it during the loop.

To see the retained case I need the retain flag from the MQTT layer. `messageReceived` gains a `retained` argument, carried through `onMessage` into `followedCallHeard`. The flag cannot be inferred from timing, and only a retained ended copy means the event was lost. A live ended call message still has its event right behind it, so in that case I must stay quiet. Otherwise the real outcome would be preempted by "unheard".

I considered timing out open calls after `kMaxCallAgeSeconds` instead. The explicit signals are exact, though, and a timeout would mislabel long calls. The desk tells one call at a time, so a genuinely new call closes every earlier open one. I place that after the flood credit check. A call dropped as flood then doesn't end the previous one, which seems acceptable, since the next accepted call will. On the last will I end them all. A later "online" message doesn't reopen anything. `configure` must clear `m_followedOpen` alongside the other follow state.

Other pieces have to move together. The mosquitto callback has to capture `message->retain` into the inbox struct. `TDeterminer::recordFollowedCall` needs an `Unheard` case that calls `endedUnheard` on the call store and returns. The history probably also needs a word for an unknown outcome rather than an empty string. The test host's kinds table gains "unheard", and because it is indexed by enum value the order must match the enum.

The tests should pin down three things. The flood test now shows an "unheard" between successive calls. A new test should cover a follower cut off by a gate while a call ends: on reconnect it gets the retained ended copy and reports unheard exactly once. It should also check that the followed desk going offline closes its open call. And a normally ended call must still report its real outcome, never unheard. The MQTT client test should check that the flag is false for a live message and true for a late subscriber's copy.